Today only the generic annotation manager and the fiducial manager can be created by name through the annotations object factory. The ruler, region-of-interest, text and bidimensional annotation managers cannot be. Views therefore cannot get them registered, so the ruler and ROI commands put the view in place mode but clicks never produce an annotation. All four managers should be creatable by class name, the same way the fiducial one already is.

The factory keeps a table of overrides. Each entry pairs a class name with a createManager<Manager> function, and the table holds only vtkMRMLAnnotationDisplayableManager and vtkMRMLAnnotationFiducialDisplayableManager. A comment next to the Override struct already says the other annotation kinds add their lines there. So I follow that: include the ruler, ROI, text and bidimensional manager headers, give each one an entry using its exact class name, and drop the "add here" note, since the table is complete once they are in. No other mechanism needs to change. Registration still goes through the same table, which is probably walked at registration time and guarded by the registrations counter, but I should check that the walk covers every entry and doesn't assume a fixed count. The names must match what views pass to RegisterDisplayableManager, or the factory lookup fails.

Ruler and ROI placement also need the end-of-placement steps that the fiducial manager currently does inline: leave place mode unless persistent, save undo state, set the associated node ID, and initialize the node. Those steps move into a shared FinishPlacement on the base manager. The factory test should create the ruler and ROI managers by name and check GetClassName. A command-level test should run each command, click twice, and confirm that exactly one node appears only after the second click, that it is handed to its feeder, and that the mode returns to ViewTransform.